Opening the "Služby" dialog, or pressing Stop, Install or Uninstall in it, asks systemctl and freezes the whole agent until it answers. While that happens the exchange is not polled, and probably the service watchdog is not pinged. A slow systemctl can stall the line or get the service killed. The agent should keep running while systemctl is asked. The dialog should show that it is working, with a translatable caption and a Czech default. Its controls should be unusable until the answer arrives, it should refuse to close before then, and it should act on the answer when it comes.

The dialog calls systemctl inline today. FormCreate calls services_.QueryNTService(startType, running), which returns whether the unit is installed and fills in the start type and whether it runs. The dialog sets RadioStart, CheckNT and ButtonStop from that straight away. ButtonStopClick calls StopNTService(false) and enables the button again if the stop did not take. BitBtn1Click installs the unit or stops and removes it, all within the click handler. Each of these blocks the main loop for as long as systemctl takes. That loop also drives the polling cycle on the line, and I expect it also sends the watchdog pings when the agent runs as a service.

I move each systemctl request onto its own thread and have it answer through a callback run back on the main loop. The dialog becomes a small state machine. ShowWorking(true) shows LabelWorking with text 148 from [Texty] through txServiceWorking, or "Pracuji…" when there is no language file. It also disables CheckNT, RadioStart, BitBtn1 and BitBtn2 and keeps ButtonStop disabled. QueryDone fills in the fields and calls ShowWorking(false). I keep whether Stop should be enabled in stopEnabled_, so that leaving the working state restores the right value and does not simply enable everything. A query that fails still counts as not running. RadioStart is now set only when the unit is installed. Install and uninstall end in CloseWhenDone, which sets mrOK once the answer is in. The TServices interface has to change to this callback form, and its real implementation has to do the threading and post the result. Those parts still need a careful look.

Another approach would be to pump messages inside the blocking call. I reject it because it lets the modal dialog be re-entered and does not keep its state clean. The dialog must also not close while an answer is pending, because the callback captures `this`. I add an OnClose handler that sets caNone while Working(), so Cancel or the window close does nothing until systemctl has answered.

One edge case is a second click while the dialog is working. The disabled controls prevent it. Another is ordering: Stop must not be enabled between QueryDone and the user's click unless the unit is running. A third is the delay of the real thread in tests. Those tests cannot use virtual time alone, so they have to run posted messages until Working() turns false, with a real-time limit.

The existing tests open the dialog and act at once. The Open helper now waits until the dialog has its answer before and after the action, and the Stop test waits after its click. The language text gains 148 for the caption.

A new test holds the services double's Delay on a condition variable. While the query is held, it checks the caption, that the label is visible and that every control is disabled. It advances virtual time and checks that frames were still written to the line. It asks the dialog to close with mrCancel and expects CloseModal to refuse. It then releases the query and checks that the controls come back with CheckNT set. It does the same for Stop and expects the button disabled afterwards. Finally it checks that the calls were exactly "query" then "stop" and that the backend never had to force the modal closed.